The C++ sources don't follow one consistent layout. Some constructors keep their whole member-initialiser list on one long line, some brace initialisers have no inner spaces, and line-wrapping varies between files. The code should follow a single house style so that reviews and diffs stay clean.

This is a formatting-only pass across the project, applied the same way in every file. In the test fakes, FakeClock's constructor currently puts its default argument, the initialiser of now_ and an empty body on a single overlong line. I'm breaking it up: the initialiser goes on its own line starting with a colon, and the empty body becomes braces on separate lines. That matches how AppNavigator and SplashWindow get reformatted, with a leading colon and then one leading comma per member. The Platform brace initialiser in FakePlatform gets spaces inside the braces, which is exactly how main's Platform declaration gets written.

Behaviour must not change. The default start time, the now_ member and the Platform argument order (clock, fatal, sound, launcher, &notice) all stay as they are. No new test is needed. The existing tests only need to compile and pass unchanged, because that shows nothing moved except whitespace.